The conversion between a Windows COLORREF and a QColor is written out separately in several places. The list control keeps its own private pair of helpers. The control-colour code has another copy. The device context has a ToQColor. The colour dialog spells the conversion inline. These copies can drift apart, and each new control that needs the conversion is tempted to add yet another one. I want one shared conversion, both ways, for the whole bridge to use, with no change in behaviour: the same red, green and blue channels go in and come out as before.

Today the list view widget has its own anonymous-namespace QColorOf and ColorRefOf. It uses ColorRefOf at construction to seed m_crBk and m_crText from the palette's Base and Text colours. It uses QColorOf in ApplyColors and in the per-cell background code. Other places carry identical copies: a QColorOf in the control-colour code, a ToQColor in the device context, and an inline GetRValue/GetGValue/GetBValue expansion in CColorDialog::DoModal. There is no bug here, only duplication that invites drift.

The natural home is the GDI bridge header, since it already sits between GDI handles and Qt types such as QImage and QFont. I'll add inline AfxQColorOf and AfxColorRefOf there. They need the Afx prefix because they become visible to every file that includes the header. The old unprefixed names would risk clashing with the local copies during the transition, or with anything else in scope. Making them inline keeps them header-only, so no new translation unit is needed. The header will need to include QColor itself.

In the list control I'll include the GDI bridge header, drop both local helpers and switch every call. The CLR_NONE checks stay in front of the conversion, in ApplyColors and in the cell-background code, so the sentinel in m_crBk and m_crTextBk never goes through AfxQColorOf. That matters, because CLR_NONE would otherwise turn into white. The round trip drops alpha, exactly as before. Every caller moves over at the same time: the control-colour Ask function, the device context's pen, brush, FillRect and TextOut paths, and the colour dialog. ToColorRef(QRgb) in the device context has a different argument type, so I'll leave it alone.

Existing tests on list view colours and painted output should pass unchanged. That is the real check that this refactor is behaviour-neutral. A small test worth adding would pin the channel order: convert RGB(1,2,3) to a QColor, confirm red is 1 and blue is 3, and confirm it round-trips back to the same COLORREF.